When "Cambiar datos" (a plain change or a merge into an open table) meets a check row another terminal holds, the cashier gets the generic "record in use" error. A move in the same situation names the blocked table. The wait also happens with nothing on screen. After a failed save, giving the check back can wait out the same lock a second time. The change and merge should name the held table as a move does. Every database step should show the working note, cleared before any question or message. The row should be waited for only once. When the server stops answering, the message should state the seconds actually waited.

Today `aCtaCambiar` lets the lock conflict escape as an exception. The existing test expects `protege` to return false and the last message to be `fb::kRegistroEnUso`, the generic text. A move meeting the same conflict already says "La mesa N está bloqueada por el momento, favor de intentar el cambio más tarde!", while `kBloqueadaDestino` holds the same refusal without the table's number. The cashier learns less from "Cambiar datos" than from "Mover", even though the situation is the same. Also, the lock wait itself probably runs without the frame's working note, so the terminal looks frozen.

The fix I want is for the command to handle the conflict itself. It should end with `ComandosCancela::Resultado::Detenido`, not throw, and show the move's wording with the table whose row is held. For a plain change, that table is the check's own. For a merge it depends on which row is held: "mesa 4" when our own header is held, "mesa 7" when the target's is. The log line should still say what failed, for example "no se pudieron unir las cuentas de las mesas 4 y 7: ", and appear once, never "se abortó". I reuse the move's message rather than inventing a new one, so the cashier sees one phrase for one situation.

I am updating the existing test to expect `protege` returning true, `Detenido`, and the table-naming message, with a `mesa` field in each case. A new test covers change, merge (own row held and target held) and move together. It uses a `PreguntasConNota` that records the frame's last working note at every message, and checks `notasDePasos` is non-empty and never empty-noted. Every database step is then under a note, and no note is up when a message shows. After the other transaction rolls back and `devuelvePendientes` runs, each check is open again with no holder. The table is unchanged and the diners are as expected: 2 where our own row blocked a change or merge, 6 where only the target was held and for the move after it, so the change went through and only the merge stopped. The target's total and the moved line must stay intact.

The double wait needs its own test. With a 3-second lock timeout, the other write rolls back 4.5 s after the dialog closes. That is after the save's single wait, but inside where a second wait would end. If the give-back waited again it would succeed and the check would read "A". I expect "B", `debeDevolver(3)` true, and diners still 2, then "A" after `devuelvePendientes`. This pins that a failed give-back is owed, not retried under a fresh lock wait.

For an unresponsive server I use the tests' relay (`testdb::Relevo`) and skip without `VENDARO_TEST_SERVER`. A `MarcoConReloj` timestamps each working note and the questions timestamp each message. The note "Guardando los cambios de la mesa 5, espere un momento..." must be up from the save's start, and the last recorded note must be empty. The "tras N segundos" in the message must match, within 1.5 s, the time from that note to the message. So the give-back must not add another server wait before the message. The log must hold the failed save once, and the check must stay owed ("B").

Edge cases: the merge whose target is held still applies the diners change, while own-row cases save nothing. Timing tests depend on the configured lock timeouts, so I set them explicitly on `trCaptura` and `trFlash`. The payment tests and a benchmark for "Cambiar datos" probably want matching helpers, such as a seconds-parsing function and clearing `notasDePasos` in the frame's reset. The command code still needs a look to make sure every query step raises the note.